The test harnesses for the simulated storage and flash devices build their operation logs by chaining `+` on temporary strings. Some optimized compiler builds probably warn on these (and warnings-as-errors fails the build). The tests should build cleanly again, with log text exactly as before.

The hooks build each log entry from throwaway temporaries. `hook` does `(log.empty() ? "" : " ") + std::string(name)`. The offset/size hook adds the char `op` to `std::to_string(offset)`. The status suffix is `"!" + std::to_string(...)`. The read/write mocks in the other harness do `"R" + std::to_string(address >> 12) + ...`. The `const char*`/char + `std::string` operator chains are probably what an optimizing compiler misjudges as overlapping copies. I'd rather append in place on the target string than sprinkle pragmas or restructure with a stream. Appending also drops the temporaries and reads just as clearly.

The char `op` needs `append(1, op)`, since `append(op)` would not take a char. The separator logic has to keep the empty-log case with no leading space. The `"! "` and `" "` suffixes must stay in place. `shown += (shown.empty() ? "" : " ") + answer` keeps the same pattern, so it still needs a look if the warning persists. The existing expected-log assertions should pin down that the output is byte-for-byte unchanged.